Exporting every round to CSV from the score window blocks it until the whole file is written, with no sign of how far it has got and no way to stop it. With many rounds this feels frozen. Users want to see the export's progress and be able to cancel it, leaving any existing file untouched.

Today exportCsv reads all complete rounds from the store, builds the whole text with roundsCsv, writes it through a QSaveFile in one call, and commits. Nothing reports on the way, and nothing can interrupt it. Since the window is going to run exports off its thread as a job, with a progress bar and a 中止 button, exportCsv has to accept an optional JobProgress. I default it to nullptr so other callers keep working unchanged. I write the byte order mark and headings first, then one line per round. Every 256 rounds (kRoundsAStep) I check cancelRequested and, if it is set, call cancelWriting and return a Cancelled problem. Otherwise I report the count so far. Checking per step rather than per row keeps the cost low.

QSaveFile makes cancelling cheap: an existing file at the path is replaced only on commit. Any failed write still ends as IoError. A test should pin down three things. The streamed output must equal roundsCsv's bytes for the same rounds. A cancel set beforehand must leave an existing file's contents as they were. A null progress must export normally.